The "Страница" and "заполнение памяти" captions on the archive page are not sized to their own text. When a language gives a longer caption, it can be cut off, even though the memory-filling percentage already moves right to make room. Each caption should show its full text.

The page places every control by absolute coordinates, as the design does. label58_ and label31_ get their text and a position through move(), but nothing ever sets their size, so their geometry does not follow their text. ShowMemoryFilling already handles part of this. It calls adjustSize on label41_ and moves it to the larger of 668 and label31_'s x plus its sizeHint width plus 4. That makes room for a wider caption, but label31_'s own box stays stale, so the caption itself can still be clipped. I keep the absolute placement rather than adding a layout, because that would change the whole page. I call adjustSize on both captions right after building them.

I also call label31_->adjustSize() in ShowMemoryFilling just before label41_ is placed. Then the caption's width and the percentage's position come from the same current text. adjustSize is cheap, so calling it on every update is fine. Whatever code retranslates label58_ probably needs the same call, and that still needs a look. A test should check that each caption's width matches its sizeHint after construction and after ShowMemoryFilling. It should also check that label41_ starts at or after label31_'s right edge.